If a commit dies after writing the container but before finishing, it leaves a hot journal. A user who may write the container but not its folder can roll that journal back but cannot delete it. The leftover journal should not stop that user, or the next one, from opening the container and seeing the previous commit. The container bytes must stay as they were before the commit. Later, a user who may write the folder should open normally and clear the journal.

The existing tests cover another user's journal where the opener can write the container, and they expect the journal to be gone and the bytes restored. The case this task adds is a journal that survives its own rollback. The superuser commits to a container owned by uid 65534 in a 0755 folder, and the commit is killed at kill_at_container_sync. When the other user opens the container, the rollback writes the old bytes back, but unlinking the journal fails. I suspect the open path currently treats that failed removal as a failed recovery and refuses the open. Or the next open sees the journal as hot again and stumbles. The rollback is idempotent, since the journal's bytes already match the container, so replaying it is harmless. The fix is probably to accept a failed removal after a complete rollback instead of failing the open. Whether the journal should also be marked as spent needs a look at the recovery code, because a later writer must not mistake it for fresh work.

The test runs only as root and opens twice as the other user. Each open must succeed, show the previous model, leave the journal in place, and keep the container bytes equal to before. The second round proves the leftover journal does not block repeat opens. Finally open_model as the superuser must return the previous model and remove the journal.